The structure-format helpers are empty stubs. The TARQE reader always returns -1 with no residues. The plain-format reader returns nothing. The TARQE writer and the sequence-file writer produce no output. Any command that reads a TARQE-style or plain coordinate file gets an empty chain, and nothing can be exported as TARQE coordinates or as a one-letter sequence file. I want these four routines to really read and write these formats, so that structures in them can be scored and rebuilt like PDB input, and so that callers can tell whether the plain reader succeeded.

Right now every function here is a placeholder. GetConformationTarqe clears the vector and returns -1. GetConformationPlain returns void after clearing. writeTarqeFormat and GenerateSequenceFile have empty bodies. Each needs a full implementation. I also want GetConformationPlain to return an int like its TARQE sibling, so the header declaration has to change to match. Its callers probably need a look too.

The TARQE reader takes fixed-column, PDB-like lines. Following the conventions I have in mind, any line of at least 50 characters that contains "ATOM" anywhere counts as an atom line. That means the z field, columns 47 to 54, may be cut short, and a remark that only mentions ATOM could end early. So I will read every field through a small helper that returns whatever part of the column range exists, or an empty string past the end. I will also parse with the prefix parsers from pdb_reader instead of assuming full-width fields. The positions are: residue number in columns 23–26, residue name in 18–20, atom name in 14–17, and coordinates in 31, 39 and 47, eight wide each. A new residue starts whenever the residue number changes. I set its seq to the current size of the output vector before any atoms are added, so every atom's res_idx matches its residue's seq. Each finished residue goes through completeMissingBackbone before it is stored. The first residue number read goes back through firstResidue. The return value counts C, O, N and CB atoms whether or not isKeptAtomName keeps them, and it is -1 when no atom line appears. That keeps the old failure value for empty input.

The plain format is token-based. A line with one token names a new residue. A line with four tokens is an atom name plus x, y, z. Any other line is ignored. A residue is appended when its fifth atom arrives, so a residue with fewer atoms is never stored. An atom line before any residue line has nothing to attach to, so I drop it instead of inventing a nameless residue. Each atom carries the residue's future index as its residue index. The function reports "backbone(N)" on stderr and returns 1.

For writeTarqeFormat I emit a header: the residue count at width 8, the value at width 10 in fixed notation with three decimals, then 1 and 1 at width 8 each. After that comes one line per residue with the CA coordinates at width 10. The caller's stream is shared, so I save its flags and precision and restore them afterwards instead of leaving it in fixed mode.

GenerateSequenceFile maps each residue name through AANameToCode and echoes "letter--name" to stderr. It writes name plus ".seq" with a ">name count" line followed by the sequence. If the file cannot be opened, or the flush fails, it prints an ERROR line naming the file rather than failing silently.

Tests should cover several cases: a TARQE line exactly 50 characters long, where z is partial; a residue-number change starting a new residue with consecutive seq values; the returned count including CB; -1 and firstResidue -1 for an empty file; plain input with a stray atom line before any residue and a residue with only four atoms, both left out; exact writer widths with the stream's flags restored; and the contents of the .seq file.